Saving over an existing regular file the user has no write permission on currently succeeds whenever the containing folder is writable, because the file gets replaced. The save should refuse such files and report the permission failure. A target path with no file name should be rejected cleanly.

Right now WriteFileSafely stats the target. If it exists and is not a regular file, it falls back to WriteInPlace. Otherwise it goes on to make a temp file, and probably renames that over the target. The rename only needs write access to the directory, so a read-only file in a writable folder gets silently replaced, and the user's protection is ignored. I will add an explicit check before the temp file is made. If the target exists, I call faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs. If that fails, I return CreateFailed with LastError() as the cause. I chose this over checking st_mode bits from the earlier stat because faccessat also accounts for ownership, groups and ACLs. Copying the old mode after the write would not help, because the file has already been replaced by then.

There is also a second gap. A path whose filename() is empty, such as one ending in a separator, would give a meaningless temp name next to it. I reject that with no_such_file_or_directory. Tests should cover three cases. A chmod-444 file in a writable folder must give CreateFailed and keep its old contents. A trailing-slash path must fail cleanly. A normal writable file must still save.